The core library cannot be used or tested without a widget user interface. Its message boxes and file dialogs build Qt widget dialogs directly, so the core tests must start a full GUI application. I want the core layer to work with no user interface at all. The user interface should supply the real dialogs, while tests can still answer them at once. When no dialogs exist, a message must not vanish silently: it should still be visible somewhere and get a sensible answer. The core tests should then run without any widgets.

Right now the notices code includes QApplication, QMessageBox, QFileDialog, QDir and QFileInfo. When no test handler is installed it builds a QMessageBox itself, maps the button set to standard buttons, and turns a box closed without a button into Cancel, Abort or OK through closedAnswer. For file dialogs it builds a QFileDialog, choosing the start filter with startFilter and the start folder with existingFolder, which walks up to the nearest folder that exists. That ties the whole core library to QtWidgets. The core test file also includes core/application.h and testmain.h. Its tests for uncaught errors in a QPushButton click handler and in a QTimer handler need the real application object, and the analysis tests paint a QLabel and a QFrame through ShowLevel.

The cause is that the default branch hardwires the widget dialogs. The DialogHandler interface already exists as the seam tests use, so I want the real dialogs to become just another handler. The user interface will install it in a second slot, and the application object will do the installing. Core then keeps two pointers. A test's handler answers first, and the real handler answers only when no test handler is set. I prefer this to keeping the widget code in core behind a build switch, because the same interface already carries everything a dialog needs.

The code that moves out still needs two small pieces of logic that belong in core: the answer of a box closed without a button, and the filter entry a file dialog starts on. I will expose both as ClosedMessageAnswer and FileDialogStartFilter, so the widget implementation in ui/dialogs.h does not copy them. The existing-folder walk depends on QDir and QFileInfo only for the real dialog, so it moves with that dialog.

When neither handler is installed, printing the message to the standard error output is the least surprising choice. The message is answered as a closed box would be: Cancel if offered, else Abort, else OK. A file dialog counts as cancelled, so ExecuteFileDialog gives an empty string and ExecuteFileDialogChoice an empty fileName. I have to keep the preference order exact, because callers branch on mbCancel and mbAbort. Passing nullptr to SetRealDialogHandler must bring the fallback back.

Elsewhere, the core tests switch to a core-only test main, and widget includes leave the core test files. The click-handler and timer-handler error tests depend on the application object, so they probably belong in a user-interface test suite. The same goes for the ShowLevel painting test from the analysis tests. I still need to check that they find a home there, and that the application object actually installs the real handler before anything can show a message. The header comment in notices.h should describe the new arrangement.

The tests should pin down the fallback. They check that both CurrentDialogHandler and RealDialogHandler start out null. A warning offering only OK returns mbOK, OK with Cancel returns mbCancel, and OK with Abort returns mbAbort. Both file dialog calls come back empty. A second test installs a recorder as the real handler. It then checks that a test recorder created inside a scope takes the message first, and that the real one receives the next message once the test recorder is gone. The recorder probably installs itself as the test handler when constructed, so I clear that slot before installing it as the real one. Afterwards I reset the real slot to null so later tests see no dialogs.